The files.yaml loading path accepts any non-null scalar as an entry's `file`, so `file: 123` or `file: true` gets used as a DOS file name. Only real YAML strings should be accepted; anything else should stop with "yaml error". The file's header comment should state this rule and the error mapping exactly.

Right now the files.yaml reader looks up objects -> name -> file. It only rejects a missing node, a non-scalar node or a null node, and then takes `Scalar()`. yaml-cpp returns the raw text whatever type the scalar resolves to, so an integer, boolean or float slips through as a file name. The header comment says "as text", which matches that loose behaviour. I want the string rule, quoted or plain but not null, boolean, integer or float, to live once in the shared YAML layer, not as an ad hoc check in this reader. Then `'123'` and `!!str 12` count as strings, while `123` and `!!int 12` do not.

This file's change is to its header comment. It should say "as a string". It should spell out the error mapping: Framework when no root has the file, Io when the file exists but cannot be read, and Framework at the collision points because their error has no I/O variant. It should also note that the entry handed to a decoder lives while the decoder runs. The loader tests should check that `numberfile.cel` (`file: 123`) and `hugesize.cel`, whose texture_size is 2147483648, both exit with "yaml error".